When a packed image goes through the pipeline with plain packing, peak memory is higher than it needs to be: it peaks while the first channel's rows are written, with the whole output already being filled in. We want that peak lowered, without a higher peak elsewhere and without changing the output bytes.

Today `run_pipeline` passes a default `resize_hooks`, so every channel's rows go straight into the destination as that channel finishes. With `pack` and `job.pack_plain`, the later channels' sources are kept apart as they are. That makes the peak fall while the first channel is written: its source, the other channels' sources and destination pages are all live at once. The resize library now offers `hold_output`. It keeps the channels before the last in planes of their own and writes the destination only alongside the last channel's rows. During the first channel the destination is untouched, which takes two thirds of the output off that peak.

The cost moves to the last channel, where those planes sit beside the destination. I only enable the hook when `job.out->pixel_bytes() <= job.info.pixel_bytes()`, so the added cost stays no larger than the saving. The header says the hook does not apply when `settings.hold_channels` is set, so I still need to check whether the pipeline can combine that with `pack_plain`. I also need to confirm that the pipeline's own `after_write` does not read destination rows for earlier channels, since those rows are now final only once the last channel writes them. A pipeline test should pin down that the output bytes are identical with the hook on and off, on both sides of the size condition.